The width and height fields on the image size tab take any typed text, letters included. They should refuse letters as they are typed and hold whole numbers only, so a resize never starts from a size that is not a number.

Right now BuildSizeTab creates eiWidth and eiHeight as plain QLineEdit widgets, so nothing stops "240ab" from landing in either field. A QIntValidator would be the obvious Qt fix. The project already has TXEdit, though, with SetCharType(ctInteger), and I'd rather use it so these fields filter input the same way the program's other numeric edits probably do. I'll build each field as a TXEdit, set ctInteger on it, and keep it in the existing eiWidth and eiHeight members. Those members are typed as QLineEdit, so TXEdit presumably derives from QLineEdit, and the existing object names and signal wiring should carry over unchanged. That still needs a check.

The test should drive real keystrokes instead of calling setText, since setText might bypass the filtering. Inside Resize, for each field, I'll give it focus and select all. Then QTest::keyClicks types "240ab" and the test expects the text to be exactly "240". I'll stream the object name so a failure names the field.